During play, message text in the on-screen box can be drawn over the health bar's tray near the pause mark at the top of the screen, so the bar gets hidden by letters. The tray should always show through the message box while the player is in play, in every language and for every message in the data set. Under the opening movie the box sits elsewhere, so this does not apply there. The existing test only checks that letters stay inside the box, which does not catch this overlap.

The test EveryMessageOfTheDataSetLiesInsideItsBoxInEveryLanguage activates each message id, including 55, 154, 156–158 and 63–72, in every language. It then finds the bounding rectangle of the letters and checks that this rectangle sits inside the play column, or inside the movie column for the opening movie ids 3084 and 3085. Containment in the column still allows a line to land on the top band, where the health bar's tray sits beside the pause mark. So a layout that writes into that band passes today. Other files probably move the text's top line down, but the test has to pin this down.

I want a direct check: while in play, no letter pixels appear inside the tray's rectangle. In 800×480 design coordinates I take the tray as x 33 to 180, y 0 to 25, covering the tray and the bar's band above it. I convert those coordinates to display pixels with qvtest::DisplayX and DisplayY and read the region back with ReadRegion. Then I count pixels that pass the existing Letter predicate, which looks for white to pale gold. Using Letter rather than Drawn matters, because the tray and the bar are themselves drawn in deeper gold, and only letters should count. The count must be exactly zero.

I put the pixel count in a small static helper next to Letter so it reads the same way as the other checks. The check only runs when the message is not a movie one. If it fails, the message reports the letters' y0 and y1 so the offending line is easy to spot. It runs before Message_Deactivate and Cutscene_Paint, while the text is still on screen and flushed.